The update-file maker tests read the stored CRC trailer straight out of the generated bytes, without checking that the file is long enough to contain it. If the tool ever writes a truncated file, the helper reads past the end of the buffer instead of failing cleanly. The tests should report a missing trailer as an ordinary assertion failure, so that a short output shows up as a clear test failure and not as undefined behaviour.

Right now `trailer` indexes `bytesOf (m)[crcOffset]` and `[crcOffset + 1]` unconditionally and packs the two bytes little-endian into an unsigned short. Nothing checks `m.getSize()`, so a file that ends before the trailer means an out-of-range read. The tests then go on to compare garbage, or worse, hand it to `scrambleMask`. I could just ASSERT on the size in each test. But the helper is the thing that knows how many bytes it needs. I would rather it return `std::optional<unsigned short>` and yield `std::nullopt` when the size is below `crcOffset + 2`. That keeps the bounds rule in one place, and every caller has to think about absence.

The optional compares directly with gtest's EXPECT_EQ and EXPECT_NE. So `trailer (scrambled) == trailer (plain)` and the comparison against `crc16 (...)` still read naturally. A pair of nullopts would compare equal, though, which is why the scrambled test first asserts `trailer (scrambled).has_value()`. Only after that does it call `.value()` to feed `scrambleMask`. The `<optional>` include comes with it. The other test that uses `trailer` probably still compiles through optional comparisons, but I should look at whether it also wants an explicit has_value assertion. What the tests pin down is that a short file fails at that assertion rather than reading out of bounds.